The preview benchmark still drives the options dialog through the old dialog class, its custom projection tab control, its spherical and flat page objects and its preview static. The dialog is being reworked around standard Qt widgets, with each widget named after its setting, so the benchmark must follow. It needs to keep opening the dialog on the globe or the flat map, at default or smallest size, and keep timing slider-drag-to-preview round trips. Without this, the drag-latency numbers stop building or quietly measure the wrong thing.

Today openDialog builds a COrbiscapeDlg and waits on its previewRendered signal, with a 60000 ms cap. For the flat case it switches pages with the tab control's ActivatePage(PageIndexOf(0)). dragRoundTrip then calls OnProjectionChanged(1) by hand, so the dialog also learns that it left the globe page. The latitude slider comes from sphericalTab()->latitude, the night slider from a child named "nightShadow", and the preview widget is a CMyStatic taken from whichever page object applies. All of these belong to the dialog API that is going away. The dialog is becoming OptionsDialog, with a plain QTabWidget, PreviewView previews and settings bound to widgets by name.

I'll keep the benchmark's shape and change how it reaches into the dialog. For the flat case, tabs() now returns a QTabWidget, and setCurrentIndex(1) should select the flat map. The tests don't hard-code indexes. They look for the page whose "settingValue" property matches the projection. I'm taking the simpler fixed index here, but I still need to check the page order in the dialog's form, so that index 1 really is the flat map and not the globe. I'm dropping the explicit OnProjectionChanged(1) call. That slot no longer exists, and the tab widget's own page change should be what updates the projection. I should confirm that projection() reads 0 once the page has switched, or the flat benchmark would time globe renders.

For widgets I'll use findChild with the setting names, "SphericalLatitude" and "NightShadow", the same way the tests now find controls by name. I prefer this to adding accessors for single sliders, because the benchmark then reaches widgets the same way a user's edit does. The previews are different. They are not settings, so globePreview() and flatPreview() are the natural handles.

The main edge case is a silent name mismatch. If findChild returns null for "NightShadow", the flat run ends up with a null slider. I need to make sure the capitalised names match the object names in the form. On the flat page, bar is null by design, because that page has no slider of its own, and the drag falls back to the dialog's night brightness slider. The comment stays, reworded from trackbar to slider. The failure counter still hangs off previewRendered(bool), now connected through OptionsDialog. The includes change too: QTabWidget comes in, and options_dialog.h and preview_view.h replace the four old ui headers.

The benchmark isn't a test, but it should fail loudly rather than time nothing. The dialog tests already check the by-name lookups and the projection-to-page mapping. I'd still like the benchmark to report a count of failed previews and to flag a null slider early. Running both projections at both sizes once would show that the first preview still arrives before the timeout.